Several classes share one generic name: `Providers` next to the `providers` namespace and `providers()` accessor, and `Connection` on both the session side and the client side. Each class should get a distinct, descriptive name, so code and tests read unambiguously and greps find one thing.

Today the session module holds a `std::unique_ptr<Providers>` built from `*this` in the `TServerMethods1` constructor, and `providers()` returns `Providers&`. That class sits beside the `providers` namespace, which holds `Provider`, `QueryDataSet` and `DataSet`, and beside the `providers()` accessor. The type, the namespace and the accessor differ only by letter case. The class is really a set of named providers looked up with `find`, so I'm renaming it `ProviderSet` and its header to `session/ProviderSet.h`. I'm keeping the accessor name `providers()` so callers don't have to change. The session `Connection` becomes `DatabaseConnection` and the client's becomes `RpcConnection`, for the same reason.

The rename touches the constructor, destructor, `find`, `names`, `qryAux`, and `providersOf`. It also touches the forward declaration and member in the session header and every include of the old header, tests included. Behaviour doesn't change: the "Provider not exported" message and the construction order stay as they are. So the existing provider and end-to-end tests should pass once they use the new names. No new test is needed. A build that still references the old header or names would fail to compile, and that is the check that matters here.